When an installer call rewrites the per-user record of its installed files beside the cached package, that record is flushed to disk before and after its rename, even though the files it lists are not. Its rollback journal already restores the old record, so the extra flushes only slow the call. The record should be replaced as durably as the files it describes, while staying whole and atomic for readers.

Today the single-file ReplaceHostFile writes through ReplacingFile and always commits with Synced durability. That flushes the file before the rename and the folder after it. The Durability enum already has a RunOnly mode, but the plain ReplaceHostFile has no way to ask for it. WriteManifest calls it for the record after saving a backup and adding an UndoRecord::Rewritten entry to the journal. So the journal, not the flushes, is what protects that record. I will give the function a Durability parameter that defaults to Synced and pass it on to ReplacingFile::Commit. Existing callers keep their behaviour, and WriteManifest passes RunOnly. I am not adding a second function, because the enum already models exactly this choice.

The comment on Durability describes RunOnly as only for the run-lived support folder, so it needs to name this second use as well. RunOnly still replaces the file by rename, so readers never see a partial file. A test should check that the default still behaves as before and that a RunOnly replacement leaves either the old or the new contents whole. It should also confirm that the error code is unchanged when a write fails.